The analysis-view repaint benchmark reaches into the view's internals. It assigns the records array directly, builds the heading and pitch summaries by hand, sets a numeric view mode of 10, calls the zoom helpers with a message out-parameter, and writes the pan offset field to simulate panning. The view is being split into parts whose commands go through a command table, so those members and helpers no longer fit. The benchmark should drive the view only through its public surface, the same way a user or the tests do.

Today BM_ViewRepaintAnalysis sets up its state by poking members. It writes m_arrAnalysis, calls Build on m_headingSummary and m_pitchSummary, and sets m_nViewMode to 10. It zooms with ZoomCentreIn(10, &message) and ClickZoomIn, and it flips m_nPanX on each iteration when the third argument is set. The view is now being split. Navigation lives in m_navigation, the mode is a ViewMode enum, the analysis data sits behind m_analysis, and commands are registered into a CCommandTable by RegisterCommands. So the benchmark's shortcuts stop compiling, and even where they still compiled they would skip the real paths.

I will give the benchmark a CCommandTable and register the view's commands into it. I will hand the records over with view.ShowRecords, which probably sets the analysis mode and resets navigation like LoadAnalysisFileAt does; I still need to check that. Each zoom step becomes commands.Run(ID_ZOOM_CENTRE_IN) followed by a left-button press at the centre point {511, 335}. After the loop I will run ID_MOVE so the move tool is active. Panning then becomes a press at x = 100 + pan, a flip of pan, and a release at the other x, which is a real one-pixel drag. I could call navigation methods directly instead, but going through events and commands matches how CViewUnderTest and SendMouse already work in the tests, and it keeps the view's internals private.

Some points need care. The press must carry Qt::LeftButton in its buttons, and the drag happens without a move event in between. I should confirm the move tool pans on release, not only on mouse-move, or the timed loop will not pan at all. That is also what a test should pin down: a press and release one pixel apart under the move tool shifts the view. The render happens inside the timed loop, so the event dispatch adds a little cost, and that is acceptable.